The complaint list in the reception window builds its SQL inline in the refresh routine, so tests cannot see or check the statement that actually runs. The window also keeps a private copy of the field-to-text formatting that the recordset class already provides, and the two could drift apart. The list should come from one statement that can be reached on its own, and its cells should use the recordset's own text formatting. Then the dates and blanks in the list match the rest of the desk, and the reception tests can check the query directly.

Right now `RefreshComplaintList` hides the entry panel and then builds the whole SELECT as a local string. The statement covers the columns from 投诉信息, filters on the operator's 部门编号 and on 撤销时间 Is Null, adds `dateRangeCondition` on 投诉时间 and `searchConditions()`, and orders by 投诉编号. It runs this on the shared connection, and then fills each grid row through a local `fieldText` helper in the anonymous namespace. That helper's comment says it reproduces what `Recordset::text()` gives: empty for invalid or null values, `desk::sqlDateTime` for date-times, `desk::sqlDate` for dates, and `toString()` otherwise. So it is a second copy of library behaviour. If one copy changes and the other does not, the list shows dates differently from everywhere else.

I'll move the statement into a const member, `listStatement()`, that returns exactly the same string, and have the refresh pass it to `query()`. I prefer this to leaving the string local and only testing the grid output. A member lets a test compare the statement against the current operator and filters, and it keeps the refresh routine about filling the grid. Because the new member is const, `searchConditions()` has to be callable from a const context. `dateRangeCondition` already is, but I still need to check `searchConditions`. The header needs the declaration. The list's format string is being lifted out of its anonymous-namespace constant into a `listLayout()` call in the same spirit, so the two pieces that define the list can both be reached from outside.

For the cells I'll drop `fieldText` and call `rs.text(i, fieldIndex[f])` directly. The edge cases that matter are null or missing fields, date-time columns such as 投诉时间 and 处理时间, and plain dates. I should confirm that `text()` treats all three exactly as the helper did, which its comment suggests. Otherwise the 处理时间 cell, whose text also drives `replyTime`, could change format or stop being empty for unhandled complaints.

On the test side, the reception tests each carry the same seam, database, window, init and cleanup boilerplate. They are moving onto a shared fixture, so a new check can use it directly. A test should pin down that the statement filters to the logged-in department, leaves out revoked complaints, respects the date range, and orders by number. It should also check that a listed complaint shows its time in the usual SQL date-time form and shows a blank, not some placeholder text, when there is no reply time.